When parts are added to or removed from a T-REMOL offer, its prices do not come out as the sum of list prices. A part added should raise the list price by count × unit price, the price after discount by the part's total at the offer's coefficient, and the price with VAT by that total's VAT-inclusive amount to the cent. The project discount should then follow from the new prices, and removing the part should bring back exactly the costing's four figures. Separately, a save killed between its two writes must never hand out the same offer number twice.

Today `zmenaPolozek` passes the three prices to `CenyPoZmene` together with the grid sums before and after the change, the discount, VAT and a yes/no for `jeTRemol`. The discount is only read, never written back, which is why the existing price test can compare `ProjektovaSleva` exactly with a constant. For T-REMOL the grid shows each part at the coefficient, not at its list price. So the grid sums alone cannot say how far the list price should move.

I want the model to know every row's list price. Rows added in this session get it from the incoming price-list line through `CenikovaCena`. Rows already in the costing when the model opens get it back from their column-5 total divided by the coefficient `1 - ProjektovaSleva/100`. With a zero coefficient they get 0, and the costing's own T-REMOL lines are 0 anyway. The list is kept parallel to the grid: trimmed with `removeAt` on a single removal and cleared when the grid drops to one row. The change in its sum goes to `CenyPoZmene` as an optional, given only for T-REMOL systems. `CenyPoZmene` then also returns the discount, and the model stores it. I prefer this to reconstructing list prices from the grid at every change, because a part's list price is exact when it arrives and rounding at the coefficient loses it.

The test cases follow from one costing at a list price of 29 538,00 plus a part of 1 480,00. T-REMOL and T-REMOL2R give 31 018,00, 26 253,66 and 31 766,93, and a row showing 1 252,70. T-REMOL2S has prices of 0, so the discount is 100 %, the coefficient 0, and the row shows 0,00. The discount is computed from the new prices, so it must be compared with `EXPECT_DOUBLE_EQ`, here and in the older test too. After removal, all four fields must equal the costing's, discount included.

The second concern is offer numbers. I believe `Uloz` writes the advanced ExtID to the settings before it writes the offer file, so a kill in between should skip a number, never reuse one. To catch a child exactly there, I make the side file for fragments a FIFO with no reader (hence `sys/stat.h` and `mkfifo`). I also seed the offers file with a header and a trailing fragment that has no line end, so the save must open the side file and block. The parent polls the ini with a `QElapsedTimer` bound until ExtID changes, checks the child is still running, and kills it. The ini must then hold the first number plus one.

After that I remove the FIFO and save again in-process. The file must list only the first number plus one, and the side file must hold the fragment followed by CRLF. Both kill tests need the same child start-up and shard-free environment, so I pull that into `Start`, `spustDite` and `zabij` rather than copy it a second time.

Alongside, the reader of the offers file needs a stricter idea of a whole record. A cut write mostly ends inside the base64 costing, so a record counts as whole if it has no costing field or its costing is empty or decodes to something ending in `</sorvenika>`. Those cases belong in the file-level tests, not here.